The map dialog header does not match the project's formatting style. Its include directives are out of alphabetical order: the critical-section header comes before the dialog header. The trailing comments on the CMapDlg member variables are aligned to a column the formatter does not produce. So running the formatter over the tree rewrites this file, and that noise mixes into unrelated work. The header should come out of the formatter unchanged, with no change in behaviour.

The header lists its platform includes with "platform/threads/critical_section.h" ahead of "platform/dialogs/dialog.h". A sorted include block puts dialogs before threads, so the two should swap. In the private members of CMapDlg, the trailing comments on m_strPicture, m_szCurMap, m_szSelDevice, m_strInfo, m_ptMenu and m_nAddMode sit at one hand-picked column. The formatter instead aligns each run of consecutive commented lines at two spaces past the longest declaration in that run. The uncommented m_nCursorMode and m_bPanning lines break the runs. So m_bModeChosen and m_rcPicture form their own aligned group, and m_ptLast, which stands alone between m_bPanning and m_rcPlace, gets its comment just two spaces after the semicolon. I accept that output rather than pad it back by hand, because hand alignment would be undone on the next run. Other files appear to be getting the same treatment: includes re-sorted, short bodies joined onto one line, long lines rewrapped.

Nothing semantic moves. The member names, types, default values (m_nAddMode = 0, m_nCursorMode = kModePointer, the false flags) and declaration order all stay the same, so layout and initialisation are unchanged. Swapping two includes is only harmless if neither header relies on the other being included first; it probably doesn't, but that is worth a build to confirm. The useful check is that the formatter leaves the file untouched on a second pass and that the existing tests still build and pass. No new test is needed.